Turning off the grid's hovering options does nothing to the selection tool's hover feedback: body cells under the pointer still get tinted. When hovering is disabled in the grid's options, no cell should show hover feedback. The feedback has to follow the setting users configure.

Today TQXGridSelectionTool::ShowsFeedback turns feedback down for a non-indexed cell, for an item index below zero, and for the focused index. Otherwise it shows feedback when the cell isn't a data cell, or when the pointer is hovering and FHoverLock is clear. The owner's hovering options are never read, so disabling them leaves the tint in place. The cleanest fix is to also refuse feedback in that same early-return guard when GetOwner()->GetHoveringOptions()->GetEnabled() is false. Doing it there keeps the existing data-cell and hover-lock logic as it is, and it also covers non-data cells, which would otherwise still show feedback. Checking the flag inside the hover tracking itself would be less direct.

I need to include GridOptions.h in this file. The header comment on ShowsFeedback should mention the options condition too. The hover test table needs a case that disables the options, repaints, moves onto cell 2,1, and checks that no feedback appears.